Several command-line test programs each carry their own copy of the same machinery. Each one re-launches its own test binary as a child that runs a named program with given arguments, strips the display variables, waits up to a minute, collects the exit code and output, and reads result files back. The flow command test is one of them. The copies have started to drift: they use different result types, and some capture output streams that others don't. The flow test should use one shared way of running a program as a child and reading its files, with its checks kept exactly as they are.

Today the flow command test defines a `run` function in its anonymous namespace. It copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets `VORTIQUO_FLOW_CHILD` to the program's name. It then starts `QCoreApplication::applicationFilePath()` with the arguments and waits 60000 ms. If the wait fails or the exit is not normal, it returns a default `Outcome` with status -1. Otherwise it returns the exit code and the decoded standard error. A `contents` helper reads a whole file or gives an empty array. `main` checks the environment variable: if it is set, it hands off to `runProgram` with `programNamed`; if not, it builds a `QCoreApplication` and runs `QTest::qExec`.

The sweep, measure and explorer tests repeat this almost word for word, each with its own variable name. The copies have already diverged. The measure test's `ChildEnd` also captures standard output, because it parses JSON from it. The explorer test never checks `exitStatus`, so a crashed child can slip past it. Keeping four copies of this means every fix has to be made four times.

I'll put the shared pieces in a header, `ChildRuns.h`, under a `child` namespace. It will hold `child::run`, which returns a `child::Ended` carrying `status`, `out` and `err`; `child::contents`; and a templated `child::main`. Flow only reads `status` and `err`, but the result has to carry `out` for the measure test, so it keeps the larger shape. The application type differs between tests: the explorer test needs `QApplication` for its widgets, while the flow test needs only `QCoreApplication`. So `child::main` takes both the test class and the application class as template parameters, rather than making every test pay for a GUI application. Here that becomes `child::main<FlowCommandTest, QCoreApplication>`.

With one helper, the per-test environment variable names probably collapse into a single name inside the header. That is harmless, because each binary only ever launches itself. I still need to check that the child branch of `child::main` runs before any application object is built, as the old `main` did, since `runProgram` builds its own. The failure convention has to stay the same too. A timeout or crash should still give status -1, so that `QCOMPARE(outcome.status, 0)`, the checks for 2 and 3 in `usageErrors` and `overflowWritesWhatCameBefore`, and `QVERIFY2(... outcome.err ...)` behave as before. The explorer test gains the normal-exit check as a side effect, which is stricter but correct.

In this file, every call to `run` and `contents` becomes `child::run` and `child::contents`, and `Outcome` becomes `child::Ended`. The include of `cli/RunProgram.h` gives way to `ChildRuns.h`, because `runProgram` is now only called from the shared `main`. `rowsOf` and the test bodies stay as they are. The sweep, measure and explorer tests need the same edit, and the build has to see the new header from each test target.

No new behaviour is being added, so the existing cases are the proof. `rowsOfOneOrbit`, `savedPictureGivesTheSameRows`, `diagramRowsAreItsMaxima`, `overflowWritesWhatCameBefore` and `usageErrors` should all pass unchanged. Together they cover a zero exit with file output, the exit status 3 with the "Overflow numerico al passo" message, and status 2 with the usage messages. The measure test's JSON checks confirm that standard output still reaches `out`. If I can, I'll also confirm that a child which fails to finish reports -1 rather than hanging past the timeout.